The sources are not laid out consistently. Some short functions are squeezed onto one line and others are not. Long calls and initialiser lists wrap in different styles from file to file, and some lines run past the width the rest of the code keeps to. This holds across the backup and restore code, its tests and the settings UI. We want every file to follow one mechanical layout that a formatter applies. Diffs should then show only real changes, and reviewers should stop arguing about wrapping. The behaviour of the code and of the tests must stay exactly as it is.

The restore test file is a good example of the drift. `sizeable` is a one-line function body. The `entryInfoList` filter argument breaks after the opening parenthesis. The `outside` path breaks in the middle of a concatenation chain. The `writeZip` initialiser list in the corrupt-entry test is split across two lines even though it fits on one. Other files show the same pattern: one-line helpers such as `fail`, `zipErrorText`, `dataFolder` and `archiveName`, a one-line destructor, and calls wrapped by hand with different alignments. Nothing enforces the layout, so each edit picks its own.

I am settling on the rules a formatter applies, rather than fixing lines by hand. Hand fixes would drift again. Under these rules, functions that are not empty are never placed on one line. Arguments that no longer fit wrap to the next line, aligned after the opening parenthesis, or as a block with a continuation indent when even that does not fit. Initialiser lists pack onto as few lines as the column limit allows. Short lambdas move into the argument list when they fit. I am applying this to every file in one pass, so the rule is uniform and no half-formatted files remain. I am also checking that the one-line bodies become ordinary multi-line bodies, and not something the formatter merges back.

None of this may change meaning. The only thing to watch is string literals. I have to confirm that the Cyrillic text, the escaped backslashes and the concatenated python script pieces keep exactly the same characters. The reflow must only move breaks between tokens, never split or join inside a literal. The test suite is the check: every existing test should still pass unchanged and in the same way. Rerunning the formatter afterwards should produce no further edits.